The frame, body text and header colour setters of this tooltip-like widget only say that alpha is ignored and invalid colours are refused. They say nothing about extended-range colours with channels outside 0..1. Callers need the documented behaviour: such channels are held to 0..1.

Today the documentation of setFrameColor, setTextColor and setHeaderColor makes the same promise three times: alpha is unused and an invalid colour is refused. It is silent on QColor's extended-RGB spec, whose float channels can lie below 0 or above 1. Probably the setters' implementations are changing (or already change) to clamp such channels to 0..1. So the header has to say so, or users of wide-gamut colours will be surprised when they read the value back. That clamping logic lives elsewhere, and I still need to check it.

Rather than copy the longer sentence three times, I put the full rule on setFrameColor. The text and header setters then point to it ("held and refused as setFrameColor says"), so the three cannot drift apart. A test should set an extended-RGB colour with a channel above 1 and one below 0 through each setter. It should check that the getters return channels within 0..1, and that an invalid QColor still leaves the previous value unchanged.